The grid tests reach into the control's private state by calling object() on the host and poking HalvernGrid members directly. That couples every test to the control class's layout. The tests should go through one dedicated test-side view of the control's internals, so the control can change without breaking tests everywhere.

Today the screenshot test takes the inner CellGrid through grid->object().MSFlexGrid1 and grabs the image from grid->object().surface(). Other tests do the same kind of thing with m_ColDataTypes, m_DataCols and m_Cols. The host's comment says object() is for state checks, so every test depends on HalvernGrid's members being public.

I'm adding a test-support type, GridInternals, built from the HalvernGrid reference. The host hands it out by value through internals(). The helper g() returns it, and cells() goes through it. The alternative is friend declarations or test-only accessors on HalvernGrid itself, but that puts test concerns into the control. A separate wrapper keeps them in the test tree.

Because internals() returns a temporary, code that keeps a reference has to change. editorsOf now takes GridInternals&, and locals become values. Binding `CellGrid& inner = *grid->internals().MSFlexGrid1` is still fine as long as the wrapper forwards to the object's own pointer. The screenshot test should still produce a non-null image.